Revalidating a cached document today does the network exchange and the cache update in a single call. The whole thing therefore has to run where the document cache and its database live, and a slow server holds that thread for as long as it takes to answer. The revalidation fetch should be able to run on another thread. Judging the answer and updating the cache should then happen back where the database is, with the same behaviour as now.

Revalidate currently does everything in one call. It decides via DecideRevalidation whether the copy needs asking about, or takes force as a yes. It copies the settings and narrows RedirectAllowed to the copy's server while still honouring the caller's policy. It builds a TFetchRequest with the validators, calls fetcher.Fetch, and then judges and stores the answer. The redirect lambda captures by reference (`[&`), so it reads cached.Url from the caller's frame. That is fine inside one call, but the settings cannot outlive it. I'll split Revalidate into two halves. RevalidationAsk returns the narrowed settings and the request, or nothing while the copy is fresh. TakeRevalidationAnswer judges a TFetchResult and updates the cache. Revalidate stays as the two calls in a row, so existing callers don't change. The lambda must now capture the URL by value.

Because the header now returns TFetchSettings and TFetchRequest by value, the forward declarations won't do, and I'll include the fetcher header instead. A cancel can no longer be told by asking the fetcher, so the comment should point to the result's kind. Tests should check three things. A fresh copy yields no ask unless forced. The ask carries the validators, and its redirect policy still holds after the source document is gone. Running the two halves in a row gives the same results as Revalidate, including roFailed.